The trace JSON writes file paths (asset path, derivation job path, record path) as raw strings, each site doing it separately. Paths should come out in one consistent, portable form wherever they appear, so that the output is comparable across machines and platforms.

Right now `asset`, `derivations` (for `d.job`) and `trace_json` (for `e.record`) each emit the "path" member by calling `w.key("path")` and then `w.string(...)` on the stored path. Nothing treats these values as paths, so whatever form the path has in the `Trace` goes straight into the output. Any rule for how paths look, most likely separator normalization, would have to be copied into three places and kept in sync. I'd rather give `json::Writer` one member that takes the key and the path together and owns the formatting. Normalizing the paths inside `Trace` itself is tempting, but other code, such as whatever fills `t.checks`, probably still uses the stored paths to find files, so I don't want to change the data. Only its serialized form should change.

The writer class needs the new member. Other JSON emitters in the project that write paths by hand still need a look so they stay consistent. The key name and its position right before "sha256" stay the same in all three objects. A test should build a trace with an asset, a job and a record whose paths need normalizing, and check that each of them comes out in the expected form. It should also cover an empty path.